Range edits are checked against the recording inconsistently: a cut may name the place one past the last sample, while every other range edit must stay within it. All range edits should share one bound, so a range past the last sample is refused.

Right now Session::Edit widens the upper limit only for EditKind::Cut, to HighestIndex() + 1. The reason is that a cut keeps the sample at Last, and the main form clamps the selection end to that one-past position, so a selection reaching the end cuts the last sample away. That exception makes the cut the only edit whose range may point outside the recording, so any caller reasoning about valid ranges has to remember it. I want one rule for every edit that TakesRange: reject an empty range, a First below zero, or a Last above highest, and report it through OutsideRecording.

The cut command in FrmMain then has to stop building its own one-past range. It should take the clamped range from SelectedSamples(), which means the last sample now stays when the selection ends past it. Tests should check that a cut whose Last equals highest + 1 is refused, and that a cut ending exactly at highest still succeeds. The Expand range in the step-joining test changes as well, probably so it still fits the data that test loads.